Today a page of held (in-memory) positions either leaves memory entirely or is held again entirely. When only some of a page's positions should leave, the rest cannot stay held, so the replay drops or re-sends positions one at a time. The wanted outcome is that each position in a held page is settled individually. Positions acknowledged by the broker, or ones that can never be sent, leave memory. The others are held again first, in their original order.

Right now heldPageSent takes a single bool. If it is false, the whole sending_ page goes back to the front of held_, and if it is true, all of it is dropped. That forces the MQTTManager replay loop to shrink the page on its own, to cut it at the first row from another user, and to call dropFirst to discard rows one at a time. The stored-row path already decides things per row. I want the held path to go through the same page-sending logic, with a source that only records the places of the positions that leave.

So heldPageSent should take the indices into the page taken last. It builds a mask over sending_ and ignores any index past the end. It moves the survivors back to the front of held_ in their original order, and then clears sending_. An empty list re-holds the whole page, which keeps the old "not delivered" meaning. The MQTTManager caller goes away and a new one in the offline utils takes its place. A test should check both the order of arrival and that survivors come back ahead of newer held positions.